The reader view keeps nothing it extracts. Every time the user opens an article in reader view, the page is fetched and extracted again, even when that was already done. When the data lives in a library, the extracted text should be saved there with the model's rows and read back when the article is shown again. That makes repeat views fast and lets them work without refetching. Classic data files can keep fetching every time.

CLibraryDataIo implements IDataFileIo and observes the model. It writes changes through m_sync, which is probably the CLibraryLink, and batches them with PostFlush once per turn of the event loop. IDataFileIo is getting a ReaderStore() hook that returns null by default, so a classic data file keeps nothing. The link is also getting FindReaderText and KeepReaderText backed by a reader module. I'll have CLibraryDataIo implement IReaderStore privately, in the same way it handles IModelObserver, and return this from ReaderStore() only while m_sync exists. That way, after Close() the view sees no store rather than a dead one. I'm making this class the store instead of exposing the link directly because the class already guards against m_sync being null and owns the flush timing.

Find returns false when no link exists. Keep is ignored when closed. Otherwise it hands the text to the link and calls PostFlush, so the result goes to disk in the same batch as the model changes. Tests should pin down that a kept result is found again after a flush, and that a closed io offers no store.